The snapshot loader refuses dish snapshots whose header says version 2, so files in the newer format cannot be opened. It should accept version 2 while still refusing versions it does not know, above or below the supported range, with an error that names the offending version.

The refusal table in this test sets the version byte at offset 8 to 2, reseals the file with fixChecksum, and expects an error containing "version 2". Once the loader accepts version 2, that case would fail. So the "other version" case needs a value that is still unsupported. I pick 3, the next number above the new one, and expect "version 3" in the message. Other files, probably the loader's version check and the fixture that writes snapshots, change too and need a look so they agree.

Moving the accepted set up invites a check that only compares against an upper bound and lets an out-of-range low value through. I add a VersionZero case that writes 0 and expects "version 0" to pin the lower edge. Both cases call fixChecksum so that the version check alone decides the refusal, not a checksum mismatch. The length, checksum and magic cases stay as they are.